When a measure window opens on a working file that already holds both the actual and the previous result, the pre/post comparison should come back if it was showing when the user last left it, and stay off otherwise. Users should not have to switch the comparison on again each time.

The class that owns the static PrePostShown has a RestorePrePost that switches the comparison on again when it was shown last and both results of the kind have samples. It is declared as a plain member, though. If the setup path calls restoration through a base class, that call probably never reaches this logic, so a freshly set-up window comes up without the comparison. Marking it override ties it to a virtual in the base, so the existing logic runs wherever setup asks for it. I prefer this to a second explicit call in the window's own setup, which would duplicate the decision. I still need to check that the base really declares a matching virtual.

The test should cover both values of PrePostShown. For each, it builds a fresh TMeasure, puts FVC results in slots 0 and 3, then runs SetupWindow, SetMeasureMode and show, and checks that PrePostMode equals the remembered flag. When the comparison is on, the parameter list should sit at top 199, below the taller title. The test resets the static afterwards so that other tests start clean.